Replaying a remembered block of lines into a text file is slower than it needs to be. Each replay goes through the general line-appending path, which treats lines the object formatted itself like foreign input. Callers also have to build an owned byte array just to name the block they want. Writers that replay the same blocks many times pay this cost every time. Replay should be cheaper and callers should be able to pass the key without copying it. The appended bytes, the tail line count, the modified state and the existing limit on how much is remembered must all stay as they are.

Today `Remember` takes an owned `QByteArray` key and collects what was appended since an `EndMark` through `AppendedSince`. It returns early if that is empty. It clears the whole `m_remembered` container once it holds 256 entries, then inserts the lines under the key. `AppendRemembered` looks the key up with `constFind` and hands the stored bytes to `AppendLines`. The lookup container is keyed by `QByteArray`, so every caller has to materialise an owned key. That is an allocation and copy just to ask a question.

The bigger cost is on replay. `AppendLines` is the general entry point, so it probably has to examine the bytes to account for line ends. But these bytes came out of this same object's tail, so their shape is already known. I can count the `'\n'` characters once, at remember time, store that count next to the bytes, and on replay append the raw bytes to `m_tail`. Then I add the stored count to `m_tailLines`, set `m_bModified` and call `WriteOutTail`. I am assuming the remembered text always ends its lines with `'\n'`, and I should check `AppendedSince` to confirm that. Because I skip `AppendLines`, I need my own guard around `AppendRaw`: catch `std::bad_alloc`, report "Not enough memory!" and return false.

For the lookup I want to accept a `QByteArrayView`. Keeping the Qt container and relying on heterogeneous lookup is possible in principle, but I am not sure the key type and Qt version here allow it without building a temporary. A small open-addressing table is simple and fully under my control. Blocks live in a vector of `RememberedBlock` holding hash, owned key, lines and line count. A separate vector of slot indices, with -1 meaning empty, has twice as many places as the block cap, 512 against 256. That is a power of two, so masking works, and the table is never more than half full, so linear probing always reaches a free slot and terminates. The hash reads the key eight bytes at a time with `memcpy`, zero-pads the tail, and seeds with the length. A match still requires equal hash, equal size and a `memcmp`, so keys that differ only by trailing zero bytes cannot be confused.

There are edge cases. The cap check runs before insertion and clears both the blocks and the slots together, so the table never exceeds 256 entries and stale slot indices cannot point past the vector. Remembering a key that already exists replaces its lines and count in place instead of adding a duplicate. This matters because there is no deletion, and a duplicate would waste a slot. Slots are allocated lazily on first `Remember`, and `AppendRemembered` returns false at once while nothing has been remembered, so it never masks an empty slot vector.

Other pieces follow from this. The header needs the new member types, the block vector, the slot vector and a declaration for `FindRemembered`. The two public signatures change to take `QByteArrayView`. The file needs `<cstring>`, `<cstdint>` and `<algorithm>` if they are not already included. Callers that built a `QByteArray` only for the key can probably pass a view instead, and each one is worth a look.

Tests should pin down several things. Replaying a block must produce exactly the same file bytes and the same tail line count as appending those lines the old way, and must mark the file modified. Re-remembering a key must replace the earlier block. Unknown keys must return false without touching the file. Keys of lengths around multiples of eight, and keys differing only by trailing zero bytes, must stay distinct. Remembering more than 256 distinct keys must clear the table and leave later lookups working.